Two of our load-test programs each hand-roll the same setup: they launch the weather service themselves, poll a port file until it appears, and then seed the program with a first-run-free data.ini and a list of service W cities. The copies can drift apart and make the real measurements harder to read. I want the upstream-load program to rely on the shared test support for starting and stopping the service and for starting the program with W cities. Its memory readings, its "did not start" failure and its exit status should stay the same.

Right now `main` builds a `QProcess` for `NIMBREL_SERVICE` itself. It passes `--port 0` and a `--port-file` under the program folder, along with the live source, the fake upstream's URL for forecast, geocoding and met, and a cache dir. It then sleeps 50 ms at a time, up to 100 tries, until the port file holds something. After that it writes data.ini with `FirstRun=0` and calls `program.Start` with a lambda. The lambda sets `HostWFeed` to "127.0.0.1:<port>" and appends one `TCityInfo` per city, with site "W", the city name, and `wId` as the link. At the end it calls `terminate` and `waitForFinished(3000)`. The load-with-latency program repeats almost all of this. The duplication is the whole problem. Nothing is broken, but every copy of the port dance and city seeding is a place to get it subtly wrong.

The test support already has `test::WeatherServiceProcess`. Its `HostPort()` returns exactly the "127.0.0.1:<port>" string the lambda was formatting, and it is empty when the service did not start. So I can pass it only the arguments specific to this program (source, the three URLs, cache dir) and keep the same "did not start" check and return 1. The helper probably supplies the port and port-file arguments and stops the process when it goes out of scope; I should confirm that before I drop the explicit terminate. One thing is missing: this program reads VmRSS and VmHWM through `memoryKib(pid, ...)`, so the helper needs a `ProcessId()` accessor that forwards its `QProcess`'s `processId()`.

For the program side, I considered keeping a lambda passed to `Start` in each caller. That would still leave the data.ini write and the W city loop duplicated. Instead I'll give `TestProgram` a single entry, `StartWithCitiesOfW(hostW, cities)`. It writes the data.ini, returns false if that fails, and otherwise starts with the host set and the (name, link) pairs appended. The test_program source will need to include city_info.h, and the header will need `<utility>` and `<vector>`. I'll mark it `[[nodiscard]]` so a failed data.ini write can't be silently ignored. Here I build `places` from `cities[i].name` and `wId` for the first `cityCount` entries. `InstallFontSubstitutes()` stays before the start, as it is now.

A few edge cases. Lifetime: `service` now lives until the end of `main`, so its teardown happens after `program.Stop()` and after the return value is computed. That matches the old order of stopping the program first and then the service. `idleRss` must still be taken before the program starts, and the final RSS/HWM after the refreshes, both against the same pid. The `QProcess` and `QThread` includes become unused here and can go, but `QFile` and `QElapsedTimer` may still be used elsewhere in the file, so I'll leave them.

To verify, I'll run the program against the fake upstream. It should still report the service as started, print idle, after and peak RSS for a real pid, and exit 0 when every city gets stored. If the service binary is missing, it should still print "the weather service did not start" and return 1. The latency program gets the same treatment with its `--faults` and `--threads` arguments and should behave as before.